The store benchmark compares each reader against plain SQLite stepping the same statement, but that baseline is not a fair one. It opens its connection with more locking than the store uses, and it reads each cell through the per-column accessors instead of the cheapest route SQLite offers. The ratios therefore flatter the reader. The benchmark also reports only wall time, which jumps around on a busy machine. I want the baseline to do the least work SQLite allows. I also want each run to report the CPU time it used, with a ratio against the as-sent baseline, so results stay comparable when the machine is loaded.

Today stepWithSqlite opens the database with SQLITE_OPEN_READWRITE alone. That leaves SQLite's default threading mode in place, so depending on how the library was built, each call may take a connection mutex. The store opens its own connection without locking between threads. That means the baseline pays a cost the reader does not pay, and it inflates the denominator of the "x sent" and "x full" ratios. Adding SQLITE_OPEN_NOMUTEX makes the baseline open the way the store does. The benchmark steps on a single thread, so dropping the mutex is harmless here.

The cell loop calls sqlite3_column_type and then a typed sqlite3_column_* function. Each of those looks the column up again on the statement. Fetching the sqlite3_value once with sqlite3_column_value and then using sqlite3_value_type, sqlite3_value_int64, sqlite3_value_text, sqlite3_value_blob and sqlite3_value_bytes on it is the cheapest way to inspect a value. The checksum arithmetic must stay exactly the same. That means the integer and the truncated double for numbers, the byte count plus the first character for text, and the byte count plus the last byte for blobs. Only then do rows and checksums still agree with the other readers. In the text case, sqlite3_value_text comes before sqlite3_value_bytes, as the column calls did before, so the byte count is taken after any conversion.

For steadiness I want CPU time next to wall time. Wall time on a shared machine picks up scheduling noise. User plus system time of the process mostly does not. On Unix, getrusage with RUSAGE_SELF gives both. I add a cpuMilliseconds helper that sums ru_utime and ru_stime into milliseconds and returns -1 if the call fails or the platform is not Unix. That -1 follows the convention statusKb already uses for "unknown". I could have read /proc/self/stat instead, but that only works on Linux, and getrusage works on every Unix.

In measure, the guarded lambda samples CPU time before the run and again after it, and stores the difference in a new Run::cpuMs field. The field defaults to -1 and is written only when the starting sample succeeded. On Linux the lambda probably runs in a forked child. The child's rusage includes whatever the child has used since the fork, so taking the difference inside the lambda, rather than asking the parent for RUSAGE_CHILDREN, keeps the figure to the run itself. This relies on the Run struct still being copied back to the parent whole, and the new member is plain data, so that should hold. repeated gathers a cpu vector alongside ms, peak and growth, and summarises it into Series::cpuMs.

Other things have to change with this. The header gains the declaration, the Run field and the Series stat. The main table gains a "cpu ms" column and an "x sent" ratio against results[1].cpuMs.median, guarded by a greater-than-zero check just as the time ratios are. The preamble text explains the new column. The include of sys/resource.h sits under Q_OS_UNIX, separate from the Linux-only includes.

One edge case remains. On a non-Unix build every cpu sample is -1, and summarising those gives a negative median. The ratio guard then prints zero rather than nonsense. A test should check three things. The baseline checksum and row count must not change after the switch to value accessors. cpuMs must be non-negative and roughly no larger than wall time times the number of threads used. The ratio must come out as 1.00 for the as-sent reader itself.